The factory preset files are only checked for content: names, metadata, and how they sound. Nothing checks that each file keeps the same on-disk shape as a preset the plugin saves itself. Since new presets are being added to the bank, the test suite should catch any factory file whose header, root tag, element order or attribute set differs from that layout.

The existing FactoryBank tests parse every file returned by factoryFiles() and check names, metadata and that each preset sounds different from the default. They never look at the structure. A file could still pass with a different XML declaration or line ending, a differently named root, PROGRAM attributes in another order, or the NOTES element somewhere other than last. The bank is growing: "Harp Pluck" and "Tom Drop" are being added, and existing sounds are getting velocity1 values. So I want a guard that every file keeps one layout.

The test pins the raw text prefix, which is the XML declaration with UTF-8 encoding followed by CRLF, by reading the file as a string. Parsing alone would hide that. It then checks a root tag of "Nemora" with at least two children. The first child must be PROGRAM with exactly NAME, TYPE and AUTHOR, in that order. The last child must be NOTES carrying TEXT. Everything in between must be PARAM. I use ASSERT for the child count and the attribute count so the code never indexes past the end. SCOPED_TRACE and a child index in the message make a failure point at the exact file and position. This test also probably means the regenerated files for the new sounds must be written in this same format.